The run-control test fixture no longer fits the main window. The window now shows a workspace that it does not own. The run control is created and wired outside the window, as the program itself does it, not inside the constructor. The fixture still builds a bare window, fetches the run control from it, and fills the file list and the size fields through window accessors. The fixture needs to set up a window over a workspace, wired the same way the program wires it. The run tests must keep driving rows, sizes and the recording layout through that setup.

Right now RunWindow default-constructs MainWindow, calls window->runControl() to hand it the recording layout, and adds rows through window->appendFileListRow. It sets the sheet size through window->heightField() and widthField(). None of that holds any more. MainWindow takes a Workspace& and no longer creates a WindowRunControl in its constructor. The file list is a QTreeView over workspace.files(), and the other window tests reach controls through a test-side MainWindowControls instead of window accessors. So the fixture has to own a Workspace and pass it to the window. It has to do the wiring itself.

I'll call wireMainWindow(*window, workspace) from app/windowwiring.h, keep the WindowRunControl pointer it returns, and give that the recording layout. I could construct a WindowRunControl by hand in the fixture. But the point of the run tests is to exercise the window as the program wires it, so the shared wiring function is the right entry point. Rows go straight into workspace.files().append, and renumberFileList stays on the window. The height and width fields come from a MainWindowControls built over the window and exposed through a small c() accessor, matching the other test files.

Member order matters for teardown. The workspace is declared before the window, so it is destroyed after it. The window's destructor says the workspace's models outlive it, and it disconnects from files() and paperSizes(). The controls helper holds pointers into the window, so I reset it first in the destructor. Then the window goes, and then deletes are flushed. The run tests that use this fixture should keep passing unchanged apart from the accessor renames. That shows the wired run control still sees the rows added through the workspace and the 297 by 210 sheet.